Ctrl+W is supposed to close the options window from anywhere inside it, but it often does nothing. If a pop-up such as the font menu is open, or a control grabs the key for type-ahead, the window stays open. Ctrl+W should close the window and any pop-up it has open, once per press, and the key should still pass on to other handlers. Also, restoring the window should keep it on screen the same way the main window does, and should keep the window's own title. Any command that shows the palette should bring it back even when it is minimised.

Today WindowOptions catches Ctrl+W in keyPressEvent. It closes the window and then ignores the event. That only works when the key reaches the window itself. A key press goes first to the focused control or to the active pop-up. A pop-up list that uses typed letters to select an entry takes the key and never passes it up. So with the font pop-up open, or with focus in a control that accepts key presses, nothing closes.

To see Ctrl+W before any control acts on it, I install the window as an event filter on qApp in the constructor, and I replace keyPressEvent with eventFilter. An application-wide filter sees every key press in the program, so it has to limit itself to objects that belong to this window. I walk the parent() chain from the watched object up to this. A pop-up opened by one of the window's controls is probably parented, directly or indirectly, to that control, so the same walk covers it. I still need to confirm that for the pop-ups the controls actually use. When the key matches WindowKeys::isCloseKey, I close QApplication::activePopupWidget() if it belongs to the window, then call close(). The filter returns false so the key is not consumed, which matches the old rule that Ctrl+W is never eaten.

One press can reach the filter several times. Each time it propagates from a child to a parent, QApplication::notify hands it to the parent within the same send, and the filter sees it again. A closing_ flag makes the first match close the window and lets the rest through untouched. The window uses WA_DeleteOnClose, so it is deleted after close, and the flag only has to last that long. Presses in other windows, like the main window, fail the parent walk and must fall through to QWidget::eventFilter.

While I am in this file, the restore logic in Event_Open has its own keptOnScreen in an anonymous namespace. It picks the screen under the window's centre. WindowMain has a shared version in ScreenFit that keeps the window on the screen it overlaps most. I move that header to ui/controls so both windows can use it. The list of available screen areas, which WindowMain builds privately today, should live in ScreenFit as well. I clamp the size to minimumSize and maximumSize first, then call the shared keptOnScreen with every available area. The stored record still carries a title. I keep reading it, but I stop applying it, because the window should keep its own title. That lets the QGuiApplication include give way to QApplication, which the pop-up query needs.

Commands that show the palette call show() today. That does not bring the window back from minimised, and it may leave it behind other windows. I add a showPalette that clears Qt::WindowMinimized and then calls show, raise and activateWindow. I also add a togglePalette that hides the window only when it is visible and not minimised, and otherwise calls showPalette. The callers in the app and the menu bar still need to be switched over to these. The header comment should now say that Ctrl+W works from any control, including open pop-ups.

Tests should pin down several things. Ctrl+W and Ctrl+Shift+W close the window from a focused edit field and from an open pop-up, and the pop-up closes too. The press is not reported as consumed. Ctrl+W sent to the main window leaves the options window open. A restored position that lies off screen comes back onto the screen it overlaps most, and the title does not change on restore. showPalette on a minimised window leaves it visible and not minimised.